Any engine log line written before HGE_LOGFILE is set goes to stderr, so start-up messages never reach the log file. Those early lines should wait and go into the file first once it is named. If no file is ever named, or it cannot be opened, they should still reach stderr, and waiting must not grow without limit.

Today EngineLog::Write picks m_file or stderr on each call. Whatever start-up logs before SetFile is called (probably pack attachment and similar) lands on stderr and is missing from game.log, which is where players and tests look. So I want Write to hold lines in a vector while no file has been named yet. SetFile then writes them into the newly opened file, or to stderr if opening fails. I keep a separate m_named flag rather than testing only m_file. Otherwise a file that fails to open would keep the engine buffering forever, when it should fall through to stderr.

The buffer needs a cap so a program that never names a log does not gather lines without end. When the cap is reached I dump the waiting lines to stderr and write the new line after them, so nothing is lost and the order stays right. Lines that are still waiting at the end must not vanish. For that the header gains a public FlushWaiting, called from the destructor and from System_Shutdown. Tests should check that lines logged before HGE_LOGFILE is set appear at the start of the file, in order.